The track list panel tests pin internal bookkeeping rather than what a user sees. One test counts the panel's buttons, value controls and labels and checks the mute buttons' rectangles, so any harmless change to how the panel is built breaks it. The mute column's on-screen placement and look are what matter, and nothing checks them. The tests should confirm where and how the mute column is drawn from the skin, drop checks that only restate structure, and avoid scenarios that other tests already own.

Right now `BuildsTheControlCountsOfItsPlace` checks that the track list has 42 buttons, 4 value controls and 1 label. It also checks each mute button's `rect` against `{512, 88 + 32*row, 528, 120 + 32*row}`. Those numbers describe how the panel is put together, not what it shows. A rect can be correct while the button draws from the wrong part of the skin or in the wrong place on screen. `TheSongViewIsDrawnFromTheSkin` already reads real pixels through `r.Pixel` and compares them against `SkinPattern`, so the mute column belongs there.

In that test I'll take rows 0 and 2 and look up each mute button with `r.B(kTrackList, C::FirstMute + row)`. From its `style` and `frameKind` I'll ask `ButtonSource` for its unpressed source rect. The pixel one in from the top-left corner, at `{512 + 1, 88 + 32*row + 1}`, has to equal `SkinPattern(source.left + 1, source.top + 1)`. Going one pixel inside keeps the check off a shared edge. Using two rows, not just one, proves the 32-pixel stride. Because the expected value comes from the button's own style, the test still holds if the style changes, but it fails if the button is drawn somewhere else or from the wrong skin. Each failure message names the row it came from.

I also mean to remove `DeletingTheLastNormalTrackBringsTheSongPanel`. Before I do, I need to confirm that deleting the last normal track is covered elsewhere. That means the track count drops to 1, the song chain opens and the track chain closes, the name label reads "Song", and the second mute button hides. I'd probably look in the delete-track tests or the chain panel table. If any of those outcomes aren't covered, I either move the check over or keep the test. The press test and the insert-button test stay as they are.

The same tidy-up applies to the neighbouring suites. The control-centre test about the program editor sharing a place with the track or song panel turns into steps in the chain panel table, so that scenario lives in one spot. In loops over cases, `ASSERT_*` calls become `EXPECT_*` with the case written into the message, so one bad case doesn't hide the rest. Wherever a later line indexes into a result, I'll guard it, for example checking `b.size() >= 44` before reading header words, so a failing expectation never turns into an out-of-range read.